The split command of the command-line tool still reaches into the library's internals and leans on the message format written for the host plugin. It prints the host's text as its own output and patches up missing line ends. Its dry run also repeats the scanning by hand, so the files it lists can drift from what a real split writes. The tool should go only through the library's public split interface. Its standard output lines and error sentences should stay as users know them. `--dry-run` should list exactly the files a split would write. A bad `--names` template should be caught as a usage error before anything is written.

Today `runSplit` builds each mesh with its own `TileNames` and drives the library through `splitWithHostMessages`, which hands back text in the host protocol. `LibraryMessages` clears the progress line and prints that text. It also tracks whether the last piece ended a line, because, as its comment says, a failure's message ends without a line feed. `endLine` adds the missing newline. Failures then get a second rendering on standard error through `sentenceFor(SplitFailure)`. The dry run is a separate path. It calls `readFaces` with hand-set `FaceScanOptions` or `readUvTiles`, runs `ownFacesFailure`, and joins `mesh.names.fileName(tile)` to the prefix itself.

The cause is that the tool is coupled to the host's message format and to scanner internals. The library now offers `split` and `plan` taking `Options`, reporting through an `Event` observer and returning a `Result` with `errors`. The host entry point itself now turns events and errors into host text, so the tool has no reason to borrow that text.

I will format the tool's own standard output from events. A visitor gives "Opening file:", "writing: " and the coordinates-outside count, the same wording the host uses. `Progress` gives nothing and feeds the progress line instead. Errors go only to standard error as "quorvane: " sentences, and stopped errors are left out. Every event line ends in a newline, so the line-ending bookkeeping and `LibraryMessages` disappear. `splitMany` also no longer needs to append a newline to gathered text. For the dry run I will call `plan` with the same options as a real split and list the paths of `plan.files`. That is better than keeping a second scanner path, because the listing then cannot differ from what `split` would write. `byFaces`/`ownFaces` give way to `command.mode`, and `nothingToSplit` checks `Mode::Meshes`.

The names change shape. `TileNames::fromTemplate` no longer takes the source name, so I build the names once in `namesOf` and check them per mesh. `tileWithoutAFileName` and `tilesSharingAName` become usage errors that quote the template, the offending file name and the tile labels. `meshesWritingTheSameFiles` uses the mesh's source file name taken from its path.

Interruption still has to report the kept files. `wasStopped` now looks for `Errc::stopped` among the errors, and `reportInterruption` takes `result.value.written`. That relies on the report being filled even when `split` fails, which I still need to confirm in the library. `EventLine` gives empty text for `Progress`, so progress events add nothing to the lines in `splitMany`. The dry run now needs a `StopSignals` because `optionsFor` wires `stopRequested`. `ProgressLine` clears in its destructor, so I make it non-copyable. Creating the `--out` folder moves into its own helper with the same message and exit status.

Other pieces must follow. The report command also moves to the public API and its own stdout writer. `sentences.h` has to supply `sentenceFor(Error)`, `locateSource` and `folderPrefix`. `Command` needs `mode`. Tests should pin down these cases. Standard output lines for a normal split keep their text. No blank or joined line appears after a failure. The dry-run listing equals the files a split writes in both modes. A template that repeats a name or gives no file name exits with the usage status before any file is created. An interrupted run lists exactly the complete tile files it kept.